Choosing a file that is not a picture currently ends the game launch without a word, and the player is left wondering what happened. Worse, a huge file that merely has a photo's name is reported as too large for memory, although it cannot be read at all. Any file that is not a picture, or is broken, should get a notice saying it cannot be read, however large it is. The memory allowed for one decoded picture should also leave more headroom: at most half of what the system can give within the process's own limits.

Today memoryBudget works out the available memory itself. It reads MemAvailable from /proc/meminfo, or falls back to sysconf page counts. It lowers that to the room left under every cgroup v2 memory.max above the process and under RLIMIT_AS. Then it subtracts a fixed 128 MB reserve, clamps at zero and applies any g_cap set by setMemoryCap. In PendingPicture::load that budget is compared with the file size before a single byte is read. A 30 GB file of junk named x.jpg is therefore rejected as TooLarge and gets the too-large notice. A small junk file falls through to a null picture, and LaunchGame simply returns on isNull without telling the player anything.

The misreport comes from the order of the checks. A file bigger than memory is only "too large" if it really is a picture, and that is known only once its header has been read. I keep the file-size comparison but move it next to the pixel checks. In readWithQt, which now takes fileSize, it joins the pixelBytes(size) check that runs after the Qt reader has produced a size. On the JPEG path it joins pixelBytes plus workingBytes after readHeader succeeds. Reading a header never goes far into a file, so dropping the early guard costs no real I/O even on a huge file. A file whose header fails stays Unreadable. LaunchGame gains the notice for a null picture, "選択した画像ファイルを読み込めません。" followed by "画像ではないか、壊れているファイルです。", passed through QCoreApplication::translate.

For the budget itself, I could tune kReserve here. I would rather move all the probing of /proc, the cgroup hierarchy and the rlimit into a separate memory::pictureBudget behind MemoryLimits.h. It returns at most half of what the system can give within those limits. A fixed 128 MB reserve is tiny beside a machine with many gigabytes free, while half scales with the machine. Pulling the probing out of this file also leaves PictureMemory.cpp with only the mapping code plus the cap. That lets it drop QDir, QFile, QByteArray, sys/resource.h, unistd.h and limits, though I should check whether mmap code here needs any of them. Other code can probably share the same limit reading.

Edge cases: g_cap must still lower the budget after pictureBudget, and a zero cap must still mean no cap; both stay as they are. I still need to confirm that pictureBudget never returns a negative value, which the old std::max with zero guaranteed. A sparse file made with QFile::resize has a large size but no data, so the header read fails fast and cleanly. A genuine picture larger than memory still reaches TooLarge, because once its header reads, the fileSize comparison sits right beside the pixel check. The header comment for memoryBudget needs rewording so it describes the half-of-available rule instead of the reserve.

The board test for refused launches should pin this down. It writes the short broken.png and a 30 GB resized empty x.jpg, then expects both launches to answer with exactly the cannot-read text. It also checks that PieceCount stays 25 and that the displayed picture keeps its 340×50 size, so a refused launch changes nothing.